The Windows program's path label has to show the end of a path that does not fit, but the only helper keeps the start of folder plus name. I want the last bytes of the path instead, capped at the usual limit. The label must never begin partway through a multi-byte UTF-8 character.

Today PathLabelText joins folder and name and keeps them up to a byte limit, which defaults to kPathLabelBytes, and it never cuts inside a character. That keeps the front of the path. On Windows the useful part of a long path is its end: the file name and the nearest folders. So I am adding PathLabelTail with the same signature and default limit. It takes the last limit bytes of folder plus name. If the cut would land on a UTF-8 continuation byte, it moves forward to the next character start, so the result can be shorter than the limit. A path that already fits comes back whole. The limit may fall inside the folder or entirely inside the name. A very long name can probably be handled by slicing only the needed tail rather than joining the whole path first.

The tests should pin down several cases. With no limit given, a short path comes back unchanged. A limit of 7 on "D:\docs\" plus "a.txt" gives "s\a.txt", and a limit of 3 gives "txt". With "é" at the end of the folder, a limit of 2 would start on the é's second byte, so the result must drop to just "x". A limit of 3 must keep the whole "é". A 5 MiB name must come back as exactly kPathLabelBytes bytes. The declaration goes in the header next to PathLabelText. The implementation and the Windows label code that should call it still need to be written or checked.